The simulation parameter record carries fields for the save window, the steady-state method, the cycles before the method and the state-saving flag. Nothing reads them, because the engine takes these from the run settings. That makes them misleading. The record should hold only values that are actually used.

Today sim_params holds start_si, finish_si, sv, ssmethod and Cycles_togo, and their own comments say they are dead. The output store takes the editor's run settings, nothing reads sv, and the driver reads run_ssmethod and run_cycles_togo. The run settings table still copies options into these fields, and the netlist keyword table writes "sv" into p.sv. So a reader can believe that changing the record changes the run. I am dropping the fields rather than wiring them up, because the engine already has one source of truth and a second copy invites drift.

The settings table entries have to keep their options and only lose the record target. So I pass nullptr there, and override_record must return early when it has no field to write. The "sv" netlist keyword becomes accepted but ignored. Tests should stop checking these fields and keep checking the rest. Other readers of the removed members probably exist and need a look.